The interruption guard's output handling (opening, closing, deciding whether an interruption may empty the output) is written out twice, once per platform, with only the regular-file check differing. It should live in one place so that POSIX and Windows cannot drift apart.

Today each platform file privately defines the same watched_output struct, a mutex plus the FILE pointer, and its own copies of the interruption_guard destructor, open and close. Those copies match line for line, down to locking the mutex only for a watched output so that an unread pipe blocking in fclose cannot hold up the interrupting thread. Only the check differs: fstat with S_ISREG on POSIX, GetFileType returning FILE_TYPE_DISK on Windows. I want to move the struct's declaration into this header and have each platform expose a watched() accessor and a can_be_emptied(FILE*) predicate. The shared open and close, probably in a common source file, can then call them.

The storage itself must stay per platform. POSIX uses a constinit, trivially destroyed object. Windows leaks one with new because that runtime's mutex does work when destroyed. A plain extern variable would force one form on both, so an accessor returning a reference fits better. The header comment should keep the rule that the object outlives every thread still running at exit. Tests should still show three things: an interrupted write leaves a regular output empty, a piped output is never watched, and close(keep) keeps or empties the file as it does now.